The table tool's tests are not laid out the way the project's formatter lays out code. The expected-CSV rows, the usage row and the inline Python script use hand-aligned continuation lines that the formatter rewraps, so running it over the tree produces churn in this file. That noise gets mixed into unrelated work and makes real changes harder to review. The file should be in the formatter's own layout, so a formatting pass leaves it alone. The tests must still check exactly what they check today: the same arguments, exit codes, expected bytes and error text.

This file tests the `table` command: `run_data` feeds rows of arguments, an expected exit status, expected output bytes and an expected error fragment. `pythonReadsItWithoutOptions` runs a short Python script through `QProcess` to confirm the written CSV parses with plain `csv.reader`. Nothing in the tests is wrong. The problem is layout. Several expected `QByteArray` values are split over adjacent string literals, and the continuation lines are lined up under the first literal, just after `QByteArray(`. The `-c` script is lined up after `"-c", `. The "no output file: usage" row keeps the stream on the `newRow` line and wraps the rest under it. The formatter does not produce any of this, so it rewrites these spots whenever it runs.

The fix is to take the formatter's layout as it is. For the long byte arrays, the opening parenthesis stays on the `<<` line and the literals drop to their own lines, each indented by one continuation step. For the usage row, the `newRow` call stands alone and the whole argument chain goes on the next `<<` line. For the script, `"-c",` ends its line and every script line starts at the same column inside the braces. The table CSV test in another file gets the same treatment, so the tests read alike.

I could instead wrap these blocks in formatter-off markers and keep the hand alignment. I prefer not to. Markers spread, hide future real drift, and the hand alignment adds little to readability. Accepting the formatter's output means this file stops drawing attention at all.

What I have to watch is that the bytes do not change. Adjacent string literals join at compile time no matter where the line breaks fall, so moving breaks between literals is harmless. Moving a break inside a literal would not be, so I must not touch any literal's contents. That includes the escaped quotes in the stress header `"S_MPa (Weld, ""HAZ"")"`, the `\n` at the end of each row, and the trailing space in `"...float(r[4])] "` that separates it from `"for r in rows[1:]])\n"` when the two are joined. The row names are `QTest` data tags, and the error fragments are compared against the tool's output, so both must stay character for character. Otherwise a tag changes or a check starts failing.

Nothing outside the tests depends on this layout, so no other code in this file needs to change. The formatter config itself stays as it is. The aim is to match it, not to tune it.

No new test is needed. The existing data rows and the Python round trip are the check that the joined literals still produce the same bytes: every row should pass as before, with the same tags. The one thing to confirm beyond that is that running the formatter over the file now leaves it unchanged. That is the outcome this work is for.